The comments in the matrix-product code quote benchmark figures from a single CPU, such as "6-15 % faster at 512-2048 (AMD Zen 5, AVX-512)". These numbers go stale as the code changes and mislead readers on other machines. The comments should explain why each size was chosen and point to the project's performance notes for the measurements. The cutoff below which a product reads b in place, without packing it, is a bare 64 × 64. Its reasoning should be stated where the value is defined.

The comment on product_depth justifies its 256-row (64 KiB) cap with percentages measured on one machine. Matching comments elsewhere in the kernels are losing their figures in the same way, most now pointing to docs/performance.md. Here I keep the reason: deeper blocks keep each tile's sums in registers longer, and the block streams in order from the second-level cache. I replace the timings with a short pointer to that document. The figures themselves still need to be in the document, so I should check that it has them.

In packed_product, the direct test starts with n * p <= 64 * 64. Nothing says why 64 × 64. That is 4096 doubles, 32 KiB, which fits a first-level cache of the size the library assumes when the CPU reports nothing, probably kernels::kDefaultCaches. Below that size, a packed copy of b adds one more pass over b and gains nothing. I give the value a named constant next to the function and put that explanation in the constant's comment.

I considered deriving the cutoff from the detected first-level cache. That would change behaviour on machines with larger first-level caches and would need new measurements. Keeping the fixed value pinned to the assumed default is a pure cleanup. I still need to confirm that the default cache really is 32 KiB, so the comment is not false. The comparison stays <=, and the other two terms of the test are unchanged, so behaviour is identical. A test should pin the boundary: products with n * p of exactly 4096 and of 4097 should give the same results as a reference product, whichever path each takes.